Tower-base section points are stored as the general survey point type, so nothing keeps section lists apart from ordinary route point lists. I want them to have their own type end to end, from reading through checking to display, so the two can't be mixed up silently.

Today the tower-base readers, the section grouping and sorting, the dialog rows and the check fixture all carry section points as DHPoint in a DHPointList. That is the same type as the route points in `points`. A function expecting route points takes a section list without complaint. I'm giving section points their own type and list type and threading them through every signature that holds them: the readers, `GroupByStake`, `SortByOffset`, `CollectSections`, `RowTexts` and the fixture's `towerBase`.

The test helper `SectionPoint` now clashes with the type name, so I rename it to `SectionAt` and update every caller. The shared `Erase` helper becomes a template so it works on both list types. Its lambda still takes a DHPoint reference, which probably means the new type is usable as one; that needs a look. The rule cases for a missing section and for an index that is too large or zero should pass unchanged. So should the test that names missing sections one by one, which pins down that the new type carries SubIndex, PegName and the name exactly as before.